The test where a page calls window.close() sleeps for a fixed 300 ms and then checks that the window and browser are still there. That sleep is a guess. On a slow machine the close request may not have reached the browser yet, so the test can pass without testing anything. On a fast machine it just wastes time. The test should wait until the request has actually arrived.

Today closer.html runs window.close() in an inline script. The test waits for showsPage, then calls QTest::qWait(300) before asserting that w and WebBrowser1 are visible and that the address is unchanged. Nothing shows that the close request has been handled by then, so the assertions may run against a browser that has not yet been asked to close. I want a signal the test can observe. After window.close(), the page can queue a setTimeout(0) that sets document.title to "asked to close". The test then waits on WebBrowser1->title() with QTRY_COMPARE_WITH_TIMEOUT, bounded by LoadTimeoutMs.

This relies on one assumption: by the time the queued task runs, window.close() has reached the browser. That is probably true because it runs after the script that made the call. I'll explain that assumption in a comment next to the page. The companion tests are dropping their fixed sleeps too, in favour of snapshot round trips, so this change drops its sleep as well but waits on the title instead. I also need to check whether anything else reads closer.html's title and expects "Closer" after load.